Caption files from older installations are often saved in Windows-1252, not UTF-8. When such a file is loaded, the euro sign, typographic quotes, dashes, apostrophes and ellipses come out as control characters instead of the intended text, and captions in the report preview look broken. These files should load with every character correct, while UTF-8 files keep working as before.

Today loadFromFile opens the file with QFile, reads all of it, and passes the bytes to a local decode helper. That helper tries a stateless UTF-8 decoder and strips a leading BOM. On any decoding error it falls back to QString::fromLatin1, relying on the comment's claim that Latin-1 matches Windows-1252 for the captions' letters. That claim is true for umlauts and ß. Bytes 0x80–0x9F differ: in Latin-1 they are C1 controls, but Windows-1252 places €, „, “, –, ’ and … there. A second hand-written decoder with a proper 1252 table is the wrong fix. The project already has ReadTextFile in core/Zeb_FileUtils.h for reading text files. I'll use it and delete the local helper and the QFile/QStringDecoder includes. I still need to check that it reads UTF-8 first, strips the BOM, falls back to real Windows-1252, and returns false when the file cannot be opened, so the early return behaves as it does now.

The line handling after decoding does not change. I'll still split on '\n' and trim each line, so CRLF files keep working. The test should write a file with CRLF line endings and raw 1252 bytes: 0x80, 0x84/0x93, 0x96, 0x92 and 0x85, plus umlauts. It should then check that each key returns the expected typographic text. The existing UTF-8 caption test still covers the other path.